The per-case pile results come out with the wrong node and member numbering when the piles carry a superstructure. The numbering used for pile nodes and for the pier's members should match the structure's joint and member numbering and the VMD element order. When no superstructure is present, the numbering should fall back sensibly.

Today print_case_pile_results builds the PileCaseInput numbering from run.system.pier_nodes and run.system.pier_members. The pile heads are the first structure joints. The remaining pile nodes are numbered only after every joint, and the pier's members follow the pile elements in VMD. So the offset has to be the superstructure's full joint count and its member count. The pier_nodes/pier_members figures probably describe something narrower, which would shift the numbering in the report.

I read both values from run.superstructure. The joint count is superstructure->joints and the member count is members.size(), cast to int. When there is no superstructure, I fall back to pile.piles as the joint count, since each head is then its own joint, and to zero members. I leave pile.piles and n in their current positions. I still need to check whether anything else reads pier_nodes or pier_members for the same purpose. A test should pin down the node and member numbers printed for a case with a superstructure and for one without.